Readers can only open a Topic by picking its name from the Topic menu; they have no way to find which pages mention a word. Searching all Topic pages is wanted, from the menu and from the command line. That search must read each Topic exactly the way the menu does before it runs one.

Today TMenuDisplayForm::OKBitBtnClick reads the chosen Topic itself. It asks the TopicSource for the entry of kind storage::kTopicKind. It gives up when that fails or the entry is empty. If the first line starts with '[', it trims the first and last characters so the runner gets the bare name. The upcoming page search has to read Topics the same way, and so might other callers such as the command-line search. Copying that unbracketing into each place would let the copies drift apart. So I am moving it into the topic runner as ReadTopicEntry, next to TopicTypeCode and TopicTitle, since that module already owns the entry format.

The helper returns false when there is no Topic or no lines. It does not catch errors from the source, so OKBitBtnClick keeps its try/catch. It only fills the caller's list on success. The header needs a forward declaration of storage::TopicSource, and the source file includes the storage headers for kTopicKind. A test should check a bracketed name line, an unbracketed one, a missing Topic, and an empty entry.